As root, the shutdown command file is run without asking whether another user could have changed it. That includes the file itself, a folder above it, and a link on the way to it. Root, and any account that asks for it, should refuse such a file and log a warning that names what fails. Installing a service should apply the same rule to its program. Otherwise whoever can change that file runs code as root.

Today `FileGuard::changeableByOthers` walks an absolute path from "/" down with lstat. It rejects any link outright, any item not owned by uid 0, and any item a group or every user may write. It reports a group by name through `SystemAccount::groupName`. Only `ServiceBase::installFromCommandLine` calls it. That is too narrow for command files. It cannot follow a link to judge what the link leads to, and it has no notion of an account that may own its own file. The wanted rule also treats a sticky folder that every user may write (mode 1777) differently: there the owner of the entry inside is what decides. So I am moving the check into its own place that takes the accepted owner, with the installer passing 0. `changeableByOthers` leaves `FileGuard`, along with its `systemaccount.h` and `cstring` includes. `FileGuard` keeps `isAbsentOrRegular`.

The new messages give an owner and a mode instead of a group name, so `groupName` probably has no caller left and goes too. `runCommandFile` and `CommandFile::run` gain a `trustedOnly` flag, and the fake platform takes it as well. A root-only test has to pin down four cases by their exact log text: a file every user may write, a folder every user may write, another user's link in a sticky folder, and a link through `..` into a folder owned by another user. The last case means link targets must be resolved component by component.